The dialogs abstraction can show messages and errors and pick files. It cannot ask the user a yes/no question, so callers that need a confirmation have no way to get one. The question should show "Da" and "Ne" buttons, default to "Ne", and report whether the user chose "Da".

Today the dialogs interface offers showMessage, showError and the open/save file pickers. QtUserDialogs implements them, with errors going through showBox using m_parent and QMessageBox::Critical. Nothing returns a decision from the user. I add a pure virtual yes/no method to the interface, documented as returning true for "Da". Every implementation then has to provide it, and that probably includes any test fakes, which need a look.

I build the QMessageBox by hand rather than use the standard Yes/No buttons, because those carry Qt's own "Yes"/"No" labels. I add the buttons with addButton, YesRole for "Da" and NoRole for "Ne", and make "Ne" the default so a stray Enter doesn't confirm. I compare clickedButton() against the "Da" button, so closing or escaping the box counts as "no". The caption comes from ZorvatApplication::title(), the same as the other boxes. A test should check that the result is true only when "Da" is clicked and false otherwise.